Each mask today keeps a back-pointer to the skin manager so that its picture can be found. That ties plain skin data to the manager object, and every renderer has to handle a picture that might be missing. Masks should resolve their picture from the skin model alone, and the masks test should check that resolved picture instead of the owner pointer.

Right now `TsMaskData` carries `ImageOwner`. `MaskPicture(mask)` in the mask painter returns the mask's own `Image` if it has one. Otherwise it returns the owner's `MasterBitmap()`, or null when there is no owner. That null case spreads through convenience overloads like `PaintSkinMask`, `PaintSkinMaskAlpha`, `PaintSkinMaskRegion` and `CornerKeyRuns`, and through the sheet walker's `if (picture)`. The section painter already has its own `PictureIn(skin, mask)` that uses `skin.MasterBitmap`. I'll promote that into a shared lookup taking the model and the mask and returning a reference, so no null case is left. Callers then pass the picture explicitly, and the picture-less overloads go away. I'm not keeping the owner pointer and patching it after load, because a copied or moved model would leave a stale pointer.

The masks test currently asserts `m.ImageOwner == manager.get()`. It should instead pin that the lookup returns the mask's own image when `m.Image` is set, and the manager's master bitmap when it isn't, for every form. It should compare addresses, because identity matters more than pixel equality here.